When a copy's destination folder does not exist and the user agrees to create it, but creating it then fails, the console run reports nothing for the copies that could not be made afterwards. Those files quietly go missing from the output. Each such copy should be named as not made. Copies skipped because the user declined to create the folder, or was already told it would not be made, should stay quiet. That case was already explained once, so listing every file again would only add noise.

Right now `ConsoleRun::NotMade` records every failed copy in `notMade`. It prints a line for a copy only when its `why` is neither `Exists` nor `NoFolder`. Silencing `NoFolder` made sense when the only way to get there was a refusal. In that case `CreateFolder` has either printed the "not made: the folder … does not exist" style message (when `ask_` is false) or the user answered the question. The file-copy side now has a second route. When `MakeFolders` fails after a yes, it reports that first copy with the reason mapped from its error code (falling back to `Why::System`) and clears `folderMade_`. Its comment says the copies after it are each named as having no folder. Those later `NoFolder` reports are the ones the console currently swallows.

I don't want to drop the `NoFolder` filter entirely, because a refusal would then spam one line per file. Matching on message text or error codes would be fragile. It is simpler for `ConsoleRun` to remember whether the folder was refused, and the user's answer to `CreateFolder` is exactly that. So I keep a `folderRefused_` flag. It is set to true on the silent non-asking path, where the message has already been said. On the asking path it is set from the answer, so No and Stop both count as refused. With `consent_` Yes the method returns early and the flag stays false, and since the consent is fixed for the run that is consistent. The flag reflects the most recent `CreateFolder` decision, which is probably the folder the following copies belong to.

Tests should check four cases. With `--no` and a missing folder, the output has the single folder message and no per-file lines. An interactive No or Stop is equally quiet. A yes whose folder creation fails prints the failure and then a line for every later copy. `Exists` copies stay silent throughout.